Showing a report in the preview can take a long time on large reports, because every page is laid out before anything appears. The first page should appear as soon as it is laid out, with the remaining pages following gradually. A caller should also be able to cancel the initial layout, which then fails as an ordinary error.

Today `ReportPrinting::show` builds a `ReportLayout` for the report's page layout and hands it straight to the viewer. That layout is built as a single whole, so the wait grows with the report. `ReportLayout` is becoming incremental. Its constructor only reads, orders and measures the rows. Pages are then laid out on demand through `layOut`. Both steps accept a stop check, and when it returns true they throw `AppError` with SQLite's "interrupted".

In the header I give `show` an optional `std::function<bool()>`, defaulting to empty so existing callers keep compiling. I also state in its comment that `show` may throw `AppError`. Inside `show` I pass the stop check to the constructor, lay out one page with it, and then give the layout to the viewer, which probably lays out the rest over time. I need `<functional>` in the header.

Other paths change to match. `follow` lays out a first page under a busy cursor. `print` has to call `finishLayout` first so that every page exists before printing. The PDF layout can no longer be `const`.

A test should check two things: after `show`, at least one page exists, and a stop check that returns true ends `show` with `AppError`.